The GDB target driver cannot be configured from the options pages. Its DllPm3Cap only reports the ARM family and that it offers flash programming, so the Debug page's "Driver DLL Settings" button has nothing to show. Users have to hand-edit the parameter text: the target, the emulator and its machine or the GDB server, and the gdb program. The driver should offer its settings as a form the pages can display, then turn the edited form back into parameter text. It should also tell the debugger which expression texts would do more than read the target, so they can be refused.

Today DllPm3Cap ignores its pointer argument and answers only code 2 with the ARM family (7) and code 100 with 1, for flash programming. Its comment says outright that the driver has no settings dialogs of its own. The Debug page is gaining a way to ask a library what kind of settings it has, with kDrvCapSettingsKind, and to grey the button when the answer is none. The gdb driver should answer that it has a form. Then it needs to fill that form from its parameter text, and on the way back produce the text or an error. The parameter now carries more than before, "-qemu <program>" and "-machine <name>" on top of "-sim", "-remote" and "-gdb", so editing it by hand only gets harder.

I'll treat the argument as a DriverSettingsForm from the shared ABI header. kDrvCapSettingsKind returns kDrvSettingsForm. kDrvCapSettingsForm calls pm2::gdb::FillSettingsForm with form->parameter, or an empty string if that is null. kDrvCapSettingsText calls SettingsFormText. The parsing and validation stay in the settings_form module rather than the export, so the export only moves bytes across fixed buffers. The edge cases live there. A null form returns 0 for both form codes. If SettingsFormText fails, its error is copied into form->error. If the text would not fit in form->text, that is an error too, saying the limit is sizeof form->text minus 1. I would rather report that than silently truncate a parameter string the session later parses. The snprintf bounds use sizeof on the fields, not a hard-coded length.

Separately, Control gets kDbgCtlReadOnlyFault, which is 0x1022 according to the test driver's script comment. It takes the expression text in a and writes up to 256 bytes of reason into b. It returns 1 when ReadOnlyExpressionFault finds that the text assigns, increments, calls or places a literal in target memory, and 0 otherwise. A null text counts as reading only. The trace_history header has moved to driver_shared, so that include changes.

Tests should pin down several things. The kind answer is a form. A null form gives 0. A parameter goes through the form and comes back to equivalent text. A failing form reports its error. Text exactly filling the buffer fails with the length message. For the fault code, an assignment or call returns 1 with a reason, and plain reads return 0 with an empty buffer. The scripted test driver answers kDrvSettingsNone, so the Debug page's greyed button can be checked against it.